Label files whose names GBK cannot spell (an emoji, for example) or whose names contain a backslash are refused today, or resolved to the wrong file. This happens when they are opened from the command line, the open dialog, a drop or the recent files. The preview should open and save any file by the exact name the system has. That way it never opens a decoy that the GBK spelling or a backslash-as-folder reading would point to.

Today the preview side turns a QString into a path through toStdString and back through path.string(). The open dialog goes through vcl::ExecuteOpenDialog, which returns an rtl::AnsiString, and LoadFromFile takes a converted AnsiString. sourceFileName reads the report's AnsiString FileName and passes it through nativeReportPath. So every name opened passes through GBK at some point. A character GBK cannot spell becomes something else, such as "?", and a backslash can be read as a folder separator. The command line even refuses such names outright with "GBK" or "反斜杠" messages. I want one pair of conversions, nativeFilePath and filePathText, declared in this header beside droppedLabelFile. They must be exact both ways, so that every caller uses them instead of ad hoc helpers. FileActions drops its nativePath/shownPath, reads PreviewPages->Path() instead, and loads and saves through nativeFilePath. The open dialog moves to a Qt-string ExecuteOpenDialog with its own hook, so the name never becomes GBK.

The backslash case needs care. On a POSIX system it must stay part of the file name, so the conversion must not normalise separators. The command-line entry, the background preload, the recent files and drops should all go through the same path type. Tests should place a decoy at "标签?.fp3" and at "甲/乙.fp3" and check that the real three-page label opens every way. They should also check that recentFiles keeps the exact name, and that missing files with such names report "文件不存在" rather than being refused.